A beam with the emulated motorised wedge is delivered as a wedge segment followed by one step per 10 mm strip of its field. Each step carries a share of the wedged MU. When the MU typed is too low, steps whose share falls below the least deliverable MU are silently dropped, and below 2 wedged MU the beam leaves as an open field. The generator still builds such plans, and the window accepts such MU.

The generator should refuse any motorised-wedge plan that loses a step. The MU box should refuse these values too, telling the user how many steps the field is designed with and the least whole MU that keeps them all.

For the wedge family (Tab 3), VytvorExportniPlan currently numbers and names the beams, locks or unlocks the plan, and moves on to the remaining pattern-specific fixes and InicializaceBEVs. Nothing checks how the RT Plan writer will split the wedged MU across the wedge sequence. A plan with too few MU therefore goes out with fewer steps than its field was designed with, and nothing warns the user. The header gains the step counting: WedgeSteps returns the designed and kept counts, and LeastWholeWedgeMU returns the least whole MU from which every whole MU up to kMaxMonitorUnits keeps every step.

In the generator, I add a guard for Tab 3, RequireWholeWedges, which fails the build when any wedge beam keeps fewer steps than it was designed with. It goes after NumberAndName, the lock step and the cross-jaw closing, and before WidenOddSegments and InicializaceBEVs, so the beams already carry their final MU. I check the whole plan rather than only the first beam because the check has to cover every beam.

The window needs a way to tell the user before building, so I add JudgeWedgedMU. It returns nothing unless Tab is 3, the unit has the Zyra wedge, and an irradiation and a CT study are present. It builds a probe plan from copies of the inputs with Edit3 set to kMaxMonitorUnits and both all-angle flags cleared. Building at the maximum matters: the header notes that kMaxMonitorUnits always keeps every step, because the smallest table step is a thousandth of the wedged MU, so the new guard cannot make the probe itself fail. One beam is enough, since the copies at the main angles share its field and MU. The probe's messages go to a callback that discards them. A failed or empty build also yields nothing, so the window falls back to its ordinary range text. I compute LeastMU only when the typed MU loses a step, because it scans many MU values.

There is a subtle edge case: keeping every step is not monotonic in MU. A value below the least may keep every step while a fraction above it does not, so each typed value has to be judged on its own through WedgeSteps. The least MU is offered only as a guide, as the header comment says. The window's AcceptedParameter and ParameterRange for Edit3 then use this judgement, and the main-angle check boxes rebuild the plan when toggled.

Alongside this, I move DegreesInOneTurn out of the anonymous namespace, because the window shows every angle of a plan in that form. I also add AngleSuffix, which builds the ",G…,C…" name suffix from the beam's own gantry and collimator angles. The suffix uses DegreesInOneTurn, rounds to whole degrees and takes the result modulo 360, so 359.6 still names 0. NumberAndName switches to AngleSuffix instead of its local lambda over the loop's g and c, so the generator and any other caller name beams the same way. I expect the names to stay the same, but I need to check that g and c agree with the beam's stored angles after setCislo_p.

A test should check, for each wedge pattern and for the lowest and highest energy: the designed step count (5, 11 and 21 for fields of 50, 100 and 200 mm on the 27-strip grid), the least whole MU, and that every whole MU from it up to the maximum keeps all steps. It should also list the non-monotonic cases, such as 30 kept but 31 lost and 32.21 lost but 32.22 kept on the smallest wedge. Finally it should confirm that the generator refuses the values that lose a step.